The test sources use inconsistent layout. Some class braces sit on the class line, and some `if` bodies such as `throw`, `break` and `return` sit on the same line as their condition. They should follow the project's formatting style, so that future edits produce clean diffs and reviews focus on behaviour.

In this test file, the `CPtyPair` helper opens a pseudo-terminal with raw termios and reads from its master with a poll loop. Its class brace shares the line with `class CPtyPair`. The `openpty` failure check puts its `throw std::runtime_error("openpty")` on the condition's line, and the two early `break`s in the read loop do the same. The related test helpers elsewhere (`CPty`, the other `CPtyPair`, `CRegisterServer`) and the `CDriverProcess` header show the same mix. This looks like the output of a formatter applied across the tree: opening braces on their own line for classes, single-statement bodies on their own line, and long parameter lists refilled.

I'm changing layout only and leaving logic alone. The poll timeout, the `<= 0` checks and the buffer size stay exactly as they are. So no new test is needed. The existing tests only have to build and pass unchanged, which confirms that nothing beyond whitespace moved.